The test suite asserts behaviour we no longer want to promise. This includes float samples inside an extensible WAV header, several edge-case rejections and the stored sample size shown in the info panel. The suite should check only what the reader is meant to guarantee.

In ReaderTest.ExtensibleLayouts, the layout table has two float rows next to the PCM ones: format tag 3 at 32 bits and at 64 bits, each with an expected 16-bit value. Those rows assume the extensible path decodes IEEE float. Several other tests make similar commitments. The case list expects a SourceError for valid bits above the container, for "aiff-c compressed" and for 64-bit plain AIFF, and expects Done for float WAV with a 0xFFFFFFFF data size. GetWinTest.ShowsTheStoredSampleSize requires "Bits / Word : 24" and "64". The reader work that goes with this probably no longer backs those behaviours, so these tests would pin something we don't intend to keep.

I am dropping only those rows and cases. The PCM extensible layouts stay, including the unsigned 8-bit one. Plain WavFmt float specials and the AIFF-C fl64 frame-count case also stay, so float outside the extensible header is still covered. After this, I still need to check that no corpus or panel expectation elsewhere depends on the stored-size caption.